Every saved BIN/CUE pair builds its CUE sheet by hand in its own code, each with its own snprintf formatting. Nothing keeps them in one form, and the VCD save test only checks that the FILE line appears somewhere in the sheet. I want the sheets to share one consistent form, with no change to the bytes any of them writes. The VCD test should prove the whole sheet, byte for byte.

Today the VCD SaveAs prints the sheet line by line into the cue file. It writes the FILE line, then TRACK 01 at 00:00:00, then one MODE2/2352 track per MPEG track at TrackStart plus IsoTrackSectors, converted to minutes, seconds and frames by dividing by 4500 and 75. The audio model and the image converters repeat this with slight variations. The converters use a two-blank indent, for example. I'm moving all of them onto one shared sheet writer, and the converter keeps its two-blank indent through a parameter. The result is one place for the CR LF endings, the quoting, the two-digit track numbers and the MSF arithmetic. The risk is that a refactor like this quietly changes output that readers such as bchunk depend on.

So the test in this file should stop settling for a find() on the FILE line. It should compare the entire sheet. I build the expected text independently with snprintf: three blanks before TRACK, six before INDEX, CR LF, track 01 at 00:00:00, and then each MPEG track numbered n + 2 at its start sector. That needs cstdio. If the expected text were built with the new writer, the test would only check the writer against itself. The audio test gets the same treatment, including the REM SESSION 01 line.